Exceptions thrown from Qt callbacks, such as page console messages and tray menu actions, are swallowed silently by bare catch-all blocks. Failures vanish without a trace. The event loop still has to be protected, but each swallowed exception should be reported with some context about what was being done at the time.

Right now handleConsoleMessage wraps both the prefix/source check and deliver in a try with catch (...), so any exception from a message handler is simply dropped. The tray item does the same for menu actions and activation, and its activation handler has an empty catch with no comment. Nothing is logged, so a broken handler looks like a message that never arrived. The cause is the same pattern copied in several places, and none of those copies records anything.

I want one shared helper, guarded, declared in qt_application.h. It takes a description like "delivering a page message" and a callable, catches everything, and presumably reports it. That puts the logging policy in one place and keeps each call site short. The string check can't throw in any way I care about, so I move it out of the guard and wrap only deliver. The method still returns true after a handler fails, because the message was ours either way. A test should make deliver throw and check that handleConsoleMessage returns true, that the exception does not escape, and that the failure is reported with its context.